The comments on the to-do list box's callback declarations are inaccurate. MouseOver has no note saying who handles it, and the BuildContextualMenu note says "them" for one callback. With the window's list wiring being reorganised, readers need these notes to say correctly what is and isn't answered.

The list box declares its hooks as std::function members, and some of them carry a one-line comment saying who answers them. MouseOver, which fires when the mouse moves onto another item row, has no comment. A reader can't tell whether the window handles it. The comment above BuildContextualMenu reads "the list never raises them", a plural left over from when it probably covered more than one declaration. It now sits over a single callback.

The window is moving its list data-source hooks into an AttachList call. I still need to check that neither that helper nor the remaining assignments in CreateControls set MouseOver. If so, the note should say the window leaves it unanswered. I'm changing comments only, not behaviour, so there is nothing for a test to pin down beyond the build still compiling.